When an alarm sounds, there is no way to silence the beeping for a while without clearing the alarm latch. Users want to mute the audible alarm temporarily while the panel keeps flashing. Clearing the latch should end any muting, and the window should learn that the latch was cleared.

Right now tiBetweenBeepsTimer toggles the visual bell and calls Snd.Beep() whenever AlarmSoundAllowedNow() is true. So the only ways to stop the noise are the sound-allowed rule or clearing the latch. I'm adding a Snooze member, BeepSnooze, built from the same Clock the monitor already gets. The beep timer keeps calling ToggleVisualBell unconditionally and only gates the Beep call on !BeepSnooze.Active(). That leaves the flashing alone, and AlarmSoundAllowedNow stays a separate rule. I could have folded snoozing into AlarmSoundAllowedNow, but that check probably serves other callers with their own meaning, so a separate condition is safer.

AlarmLatchClear should call BeepSnooze.End(), so a stale snooze can't swallow the next alarm. It should then fire an optional LatchCleared callback so the window can reset its snooze UI. The callback is null-checked because the window may not set it. The snooze's construction order needs a look, since the member order decides it. Tests should pin down three things: no beep while the snooze is active, the visual bell still toggles, and the snooze ends when the latch is cleared, with LatchCleared invoked.